The screensaver's preview mode, used when it draws into a window handed over on the command line, sizes itself from a foreign window's reported geometry. That size can be wrong or empty, so the preview ends up the wrong size. The preview should fill the host's client area, and it should give up cleanly when there is nothing usable to draw into.

Right now, in preview mode, I wrap the window number from the command line with QWindow::fromWinId and size the CScrnSaverWnd from parent->geometry().size(). For a window Qt did not create, that geometry is probably just whatever Qt cached when it wrapped the handle, not the host's real client area. So the preview can come out mis-sized. If the handle is stale, I still build a wrapper and try to create into it.

I plan to ask the platform directly for the client size through a small ForeignWindow helper, and use that size as the preview rectangle. If the size is empty, I skip fromWinId and return 0. That covers invalid, already-destroyed, and zero-sized hosts in one check. The helper also gets an Exists query, because the window creation code needs to notice when the host goes away and end the preview. A test should check three things: an empty or bogus window number makes the program exit with 0, the preview rectangle equals the host's client size, and the non-preview path is unchanged.